The zero-block check used when writing file data exists as two private copies in the writer's sources: one taking a size_t length, the other an int64_t. They can drift apart. I want a single shared helper that both the copy path and the sparse-write path use.

Today the clone/copy source file has its own AllZero taking a size_t count. The sparse-write file has a second AllZero taking an int64_t count, with a static_cast to size_t inside. Both use the same trick: the first byte is zero and memcmp of the buffer against itself shifted by one byte matches. The duplication is the whole problem, and the differing parameter types make it easy for one copy to change without the other. I'll move the check into a shared support header, zero_bytes.h, with a size_t length, matching the copy-path signature.

The copy file then drops its local definition and its <cstring> include, assuming nothing else there uses memcmp. That still needs checking. In WriteSkippingZeros the callers pass std::min(block, len - pos) and std::min(block, len - end), which are int64_t and never negative inside the loop, so casting to size_t at the call sites is exact. A test should pin down empty, all-zero, and one-nonzero-byte buffers, including a nonzero last byte.